Turning a large results file into a CSV table is slow. Each run's CSV row is built one after another on the calling thread while the lines are read. The wanted outcome is faster conversion of big files, with the same table in the same row order.

Today read_and_write_csv hands read_results a single callback. For each parsed run it feeds the run to data.take, then calls run_record::append_csv_row to add the run's row to the pending text. It flushes that text to the file once it reaches CSV_PIECE_BYTES and writing still holds. Building each row costs quoting checks and number formatting, and it all happens serially on the calling thread. Per its header, read_results now parses lines on several threads and offers an overload that also takes a row maker. That maker is called on the parsing threads and must touch nothing shared, and the taker gets each run with its row, in file order, on the calling thread.

So I pass append_csv_row as the maker and keep data.take and the chunked writing in the taker. The taker no longer builds the row; it appends the ready string_view row. That keeps the output file and the report data single-threaded and in file order, and writing does not move into the workers. The flush logic stays as it is. A test should check that the CSV written for a multi-line results file is byte-identical to the header plus append_csv_row for each run in order. It should also check that the read counts are unchanged.